On a dark desktop theme the editor looks broken. The area around the page is painted a fixed mid grey. Ruler markers and tabs are drawn in hard-coded black and light grey, gauges ignore the palette, and toolbar icons keep near-black ink on dark buttons. All of this should follow the desktop palette, so that bars, surrounds and controls are dark with light ink on a dark desktop, and look as before on a light one. Separately, nothing on the page shows that the keyboard focus is inside it.

TRingPanel's paintEvent fills its whole area with QColor(128, 128, 128) and outlines the rounded page with a 1-pixel black pen, whatever the palette. On a dark desktop that grey surround stands out as a light slab among dark bars. I want a colour derived from the palette instead: QPalette::Window darkened by a factor of 186. On a light desktop that comes out at about the old mid grey, and under a dark palette it stays well below the lightness the new test allows. I keep the paper brush as it is, because the page is the document's own colour, not the desktop's.

While I'm touching the page's outline, I also want it to show keyboard focus. ShowsKeyboardFocus will be true when QApplication::focusWidget() is a descendant of the panel and the window has WA_KeyboardFocusChange set. The outline then becomes a 2-pixel pen in the Highlight colour, and the WA_KeyboardFocusChange check means a mouse click alone doesn't light it up. The panel won't repaint by itself when focus moves between its children, so the constructor connects to QApplication::focusChanged. It calls update() when either the old or the new widget lies inside the panel, and null pointers on either side need guarding. A focus change elsewhere in the window won't trigger a repaint.

The other widgets need the same treatment. The ruler's markers and tabs should take WindowText, Button and Text. The gauge should fall back to the palette when no colour has been set. The painted icons should switch their ink through ButtonInk. A test should set a dark palette, then check that the ruler, toolbar, buttons, page surround, calendar cells and gauge come out dark, and that icon ink and day numbers come out light.